When a file name is printed to standard error, bytes 0x80 to 0x9F pass through raw. On an 8-bit terminal these are C1 controls (0x9B acts as CSI), so a crafted name can still drive the terminal. Such names should come out escaped, the same way other control bytes already do.

Today shownName writes a byte as \xNN, with upper-case hex, only when it is below 0x20 or exactly 0x7F. Everything else is copied through unchanged. That covers C0 controls and DEL but misses the C1 range 0x80–0x9F. On a terminal that reads 8-bit controls, 0x9B starts a CSI sequence, so a name containing "\x9B[2J" could clear the screen. The fix is to widen the condition to escape every byte from 0x7F through 0x9F. I'll stop at 0x9F rather than escaping all high bytes, because 0xA0 and above are printable in Latin-1 and are also used in UTF-8 sequences. Escaping them would mangle legitimate accented names more than needed.

The header comment has to describe the new range and mention CSI, and the implementation needs a matching comment. A test should cover both edges of each range: 0x00, 0x1F, 0x7F, 0x80, 0x9B and 0x9F should all come out escaped. Bytes 0xA0, 0xE9, 0xFF and ordinary text such as "~" and "[2J" should pass through unchanged. The test input needs a std::string literal so that the embedded NUL is not cut off.